A full library scan that has to rewrite the on-disk index peaks in memory higher than it needs to. When the walk allows the library to be kept in the index, the kept-library bytes are encoded while the scan's working data (the file list, the read tags, the grouping and the new lists) is still alive. On large collections this stacks several big structures at once. The index should still be saved with the same contents, but the encoding should not overlap with the scan's temporaries. That would lower the peak for people running the server on modest machines.

Today `make_library` does everything inside one scope. It reads tags, and it fills an optional `TagIndexEncoder` when an index file is configured and something changed. It then builds `next`, sorts songs and builds albums and artists. If `walk.keepable` holds, it calls `encode_kept_library(next, all)` under `ServedPaths::with_paths` and finishes the encoder into a string stored in `MadeLibrary::new_index`. That string travels back to `run_scan`, survives through `install`, and is only written by `save_index` afterwards. So at the moment of encoding, the kept-library bytes, the finished index string, `files`, `read`, `found` and the new library all live together. After that, the finished string also sits next to the old library while `install` swaps things in.

I want the bytes to exist only once the scan's temporaries are gone and the new library is installed. So `MadeLibrary` and `run_scan` carry the unfinished `TagIndexEncoder` instead of a string. After `install`, a helper builds the final bytes from the state itself. It takes the encoder and an optional fingerprint. Without a fingerprint it just calls `finish()`. With one, it encodes the installed library and art and the paths, and passes them to `finish(fingerprint, kept)`. In `run_scan` the fingerprint is `walk.fingerprint.value()` only when `walk.keepable`, which matches the old condition exactly. The encoder is reset right after saving.

Reading from the state means taking its locks. `state.library`, `state.art` and `state.paths` are guarded separately, so I take `lists_mutex` shared (request threads keep reading lists), then `paths_mutex`, then `art_mutex`. The order has to match the one documented on `LibraryState`, or I risk a deadlock with request code. I must check that comment before settling the order. The kept bytes are built inside that block and the locks are released before `finish` and the write to disk, so file I/O never happens under a lock. Path lookups still block while encoding runs, but `with_paths` held `paths_mutex` for the same work before, so that cost is not new.

Because the state keeps the library and the art in separate members, `encode_kept_library` can no longer take a `LibraryLists`. It changes to take a `Library`, an `ArtById` and a `PathsById`, and its body writes songs, albums and artists from the library and art from the map. Once nothing calls `ServedPaths::with_paths` it goes away. The tests that build kept indexes by hand, and the round-trip test in `KeptLibrary`, need to build a `Library` from the lists and pass art separately. The round-trip test can encode once and reuse the same bytes for both the decode check and the truncation loop.

There are edge cases to think through. Between `install` and the encoding, only the scan thread installs libraries, so what I encode is probably exactly what was just installed, but I should confirm that no other path swaps `state.library` there. `encode_kept_library` uses `paths.at(song.id)`, so every installed song needs its path published in `state.paths` by then. `install` with `ServedPaths` probably ensures that, but it is worth checking, since a missing id would throw. When the index is not saved at all, none of this runs.

Tests should pin down a few things. The round trip must still keep every field with the new signature. Truncated bytes must still never decode. An index saved after a keepable scan must load back as a kept library identical to the installed one, and a scan whose walk is not keepable must write an index with entries only.